When I pass --at with a screenshot time at or after the end of the show (185 s by default, or the --until time), the run finishes without ever taking that shot and gives no warning. I want such times rejected up front with a clear error, so I know the shot was never taken.

parse_options already checks that --at comes with --shots and that --until lies after --start. Nothing checks the shot times against when the show stops, though. Since the show stops before its end, no frame ever reaches a time at or after the end, so a shot requested there is silently skipped. The end is until_s when that is set (non-negative) and SHOW_SECONDS otherwise, so I work out that value and compare it against the requested times.

I only compare shot_times.back(), which assumes the times are sorted ascending by the time this check runs. That is probably handled earlier in parsing, but I still need to confirm it. The comparison is >=, because a shot exactly at the end is also never reached. I keep the same o.error.empty() guard as the other checks so that only the first error is reported. The message names 185 s, so it has to stay in step with SHOW_SECONDS. Tests should cover three cases: a time equal to the default end and one equal to --until are both rejected, and a time just below the end is accepted.